In the ring elevation drawing, the footing is drawn in section as hatched concrete with heavy top and sides, but its bottom edge is left open and has no break line. The other base-plate drawing shows its footing with a break line across the bottom. The two drawings should show the footing the same way, so the ring elevation should gain the same kind of break line, centred on its own footing. The existing footing drawing must come out exactly as it does now. The footing section should be drawn the same way wherever it appears, so the two cannot drift apart again.

Two functions draw a footing section today. `footing` sets a thin steel pen, hatches from x 20 to 310 between y 25 and `kConcreteTop` with spacing 22, and draws the top and sides with a heavy ink pen. It then switches to a thin ink pen and draws the bottom edge with a zig-zag break between x 150 and 170. `ringElevation` repeats the hatch and heavy outline with its own bounds (60 to 535, bottom 345, top `kRingFootingTop`). It then selects the thin pen but never draws the bottom line, so that footing has no bottom edge and no break.

I'll factor the drawing into one helper that takes left, right, bottom and top, and have both callers use it. Fixing only `ringElevation` by pasting the break line in would still leave its x positions hard-coded for the first footing. So the break has to be placed relative to the midpoint of left and right. The current numbers fit that exactly: the midpoint of 20 and 310 is 165, so 150, 157, 163 and 170 become middle minus 15, minus 8, minus 2 and plus 5. The rise and drop of 10 stay relative to the bottom. `footing` then becomes a one-line call with its old values, and its output should not change.

Pen state needs checking. The old `ringElevation` set a thin ink pen before calling `box`, and the helper's last pen call is also a thin ink pen, so whatever is drawn next sees the same state. A test, or a comparison of the rendered output, should confirm that `footing` draws the same path as before. It should also confirm that the ring elevation now has a closed bottom with a break centred at 297.5.